Asset record sizes can only be computed by walking the asset's files inside the record itself. Callers that already have the files' total byte count need the same size rules applied to it: zero for built-in assets without a local folder, -1 on failure, clamped to 32 bits.

Today ComputeSize on QADAssetRecord returns 0 early when there is no localFolder and IsBuiltIn() holds. Otherwise it calls ComputeFilesSize(*this), returns -1 for a negative total, and clamps anything above INT32_MAX down to INT32_MAX. That conversion from an int64_t byte total to the int32_t size is stuck inside the method that also does the file walk. So a caller that already has a byte total, perhaps measured elsewhere or in bulk, would have to copy those rules and could drift from them.

I'll pull the conversion into a const member that takes the int64_t total and applies the same three rules in the same order. The built-in check goes inside it too, so it stands on its own. ComputeSize keeps its early return, so it still skips the file walk for built-ins, and then hands ComputeFilesSize's result to the new member. The header needs the declaration. Tests should cover the built-in case returning 0 even for a nonzero input, a negative input giving -1, exactly INT32_MAX and values above it both giving INT32_MAX, and an ordinary value passing through unchanged.